The random convergence run only makes honest edits, so it never checks what happens when an office's partial replica file has been edited directly: filters widened, departments claimed, the replica marked full, made-up change records, or other offices' rows overwritten or deleted. It should check that such an office can never change anything outside its recorded scope in the book it syncs with, and that such a sync is refused rather than crashing the run. Partial books should also be compared against head office's own record of each office, with withheld password hashes left out of the comparison.

Today runConvergence builds the master, three full replicas, then the north and south offices, and loops over random edits and random syncs, calling checkInvariants after each sync. At the end each office is compared with a filtered fingerprint of the master, and the filters for that come from partialFilters(book), that is, from the office's own file. If that file were altered, the test would compare the office with whatever the office now claims. The source of truth should be head office's record of the partner, which I read with PartnerRecords::find on the master under the office's replica GUID. I keep those GUIDs when the offices are created and have recordedFilters return the filters and, optionally, the departments.

For full books to hold such records, the offices have to exist before the full replicas are made. So I create the offices first, then the full replicas, and have each full replica sync both ways with the master before the loop starts, so that it learns of the offices before it meets one. The south office becomes the attacked one. With probability one in eight of the edit branch, tamper rewrites it in one of seven ways: clear or widen repl_filter, claim every unit or partial = 0 in repl_info, forge repl_dirty deletes or changes for a hospital key owned by someone else (taken from the master), INSERT OR REPLACE such a hospital, hand one of its own hospitals to head office, or change the password of users without a department.

The check is that a sync with the attacked office leaves the other book's rows outside the office's scope unchanged. outsideFingerprint computes the office's owned keys in the other book with Engine::computeMembership, using the recorded filters. It hashes every row that is not owned, and tableData gains an outside mode that inverts the key test. Membership can grow during the sync, because a row created inside scope is legitimately the office's, so on the second call I also skip keys that are owned now but did not exist at the first call, while keeping the first call's owned set and its list of existing keys in a ScopeState. Before measuring I publish the other book, stamping its pending edits in its own transaction. Otherwise the sync itself would stamp them, and new products with random keys, along with the references that follow them, would look like outside changes.

Some tampering, such as claiming to be a full replica, should make the other side refuse with a ReplicationError. I catch that only when the attacked office is one of the two books and rethrow otherwise. After a refusal I skip checkInvariants, since the office file is deliberately inconsistent. The scope check still runs, because a refused sync must change nothing at all.

Password hashes complicate the final comparison. A partial replica does not get the hash of users outside its units, as the other file's tests now expect for the administrator. So tableData takes the Membership and writes a placeholder wherever members->withholds(table, column, key) holds, and dataFingerprint passes the membership it already computes. I always write the key column as is, because only data columns can be withheld.

A test should pin down that many seeds finish without an outside-scope report, and that the final per-office comparison against the master's record still passes once honest syncs have healed the tampered office. It should also show that a refused sync leaves the outside fingerprint equal. I still need to look at whether the final passes re-establish the attacked office's filters from head's record. If they do not, the last comparison would fail for the tampered office.